The tests for the screen saver's "Monitors" setting (only the main monitor) have grown long and repetitive. Loading has near-duplicate cases, the save check asserts the same thing several ways, and the dialog test has cases that overlap each other. The suite should keep pinning down the behaviour that matters: only 0 and 1 are accepted on load, a stored value is written as 0 or 1, OK saves the box and Cancel saves nothing, and the box is the tab stop after "Use Mirrors". It should do this with fewer cases and shorter assertions, so it stays easy to read and maintain.

The load test for Monitors runs ten table cases through clean, createKey, setValue, LoadSaverSettings and an EXPECT_EQ on s.Monitors. Each case is wrapped in SCOPED_TRACE(c.label). Several cases say the same thing. "Dword 0", "dword all ones" and "negative text" each only show that a value other than 1 ends up as 0, which "dword 2" already shows. "Key without the value" repeats "no key", because both leave the default. "One byte of binary" is one more conversion path that the shared reading of values covers, and the comment above the test will say Monitors is read like the other values. I keep "no key", "dword 1", "dword 2", text " 1 " and the quad word. Between them they cover the default, acceptance, out-of-range rejection, text parsing and a type that is not taken. I also move the label into the streamed message on EXPECT_EQ instead of a scoped trace, since there is only one assertion per case.

The save test checks Monitors with an exists assertion, a type check and a data check. Speed, just above it, already pins the stored type as REG_DWORD, and a comparison against dword(...) only passes when the value is there with the right bytes. So one line comparing readStored(kSaverKey, "Monitors").data with dword(v == 1 ? 1 : 0) keeps the point, that only 0 or 1 is written, and drops the repetition.

The dialog test has six cases, each with a label. Some overlap. "Nothing stored, OK" and "1 stored shows ticked, OK" only confirm that an untouched box is saved back unchanged. "1 stored, cleared, Cancel" repeats the Cancel path that "ticked, Cancel" covers. I replace the "1 stored" pair with a single case: 1 stored, the box shows checked, a click clears it, and OK stores 0. That one case shows the stored value being displayed and the cleared state being saved. With the unticked-then-OK case, the Cancel case and the Tab, Tab, Tab, Space, Return case, four cases remain. The keyboard case still pins the tab order after "Use Mirrors". Without labels, I trace the step count. That trace is coarse: three cases share two steps. The checkedAtStart and stored values in the failure output should still tell them apart, so I accept it.

The result check is the fiddly edge. Today it asserts stored.exists against c.after >= 0 and then compares data. I want one comparison: against dword(after) when something should be stored, and against an empty byte vector when nothing should be. That only works if readStored reports empty data for a missing value. That is probably how it behaves, but I need to check it before relying on it. Otherwise the Cancel case would pass or fail for the wrong reason.

I also drop the check that UseMirrors is stored as 1 beside Monitors. It checks a neighbouring setting, not this one, and the dialog's other tests are the better place for that. The struct becomes a const type declared together with its array, which saves a few lines.

Nothing outside the tests changes in this file. The same tidying happens alongside in the host tests, and the width and height computation in the host code gets shared helpers. After the edit, the tests should still fail for these faults: a Monitors load that accepts 2 or a quad word, one that ignores text, a save that writes anything but 0 or 1, a dialog that shows a stored 1 unticked, a Cancel that saves, and a wrong tab order.